Block kinds that a game derives from CGameBlock, overriding Update and OnCollision, should be updated every frame and meet the player and scenery where they are now. Plain CGameBlock instances loaded from an ini file, though, should stay still, non-updating scenery as before.

This loader creates each block kind through the AddBlocks template, and it only sets the scene, the font factory and the ini values. Whether a block lies still probably comes from CGameBlock itself, so a derived kind inherits that and is never updated or tested for collisions. The fix is to stop the base class from deciding, which I believe is being done elsewhere. Then each loader has to make the plain kind scenery explicitly. I could check for the plain kind at run time, but `if constexpr (std::is_same_v<Block, CGameBlock>)` decides per instantiation and leaves subclasses alone. That needs `<type_traits>`. MarkAsScenery goes right after construction and before AddSprite, so the sprite is filed as still from the start.

The other loaders need the same line. A test should check that a plain loaded block is still and does not need updating. It should also check that a derived block slides, is updated, and collides with the walker and the wall at its current position.